Deleting or moving a library file can need the list of files that saved stages use, and when that list was never built it is built first behind a progress dialog. If the user cancels that dialog, the operation still goes ahead without knowing which files the stages use, so a file a saved stage depends on can be removed or moved. Cancelling the check should instead drop the operation: no message, nothing changed on disk, and the library's undo history handled as for the other refusals. The test suite should also cover this case.

Today `KvLibraryFileOperator::onCreateUsingContentListFinished` calls `run()` unconditionally. It is reached once the using-content list has been built on demand, but probably also when the user cancels the progress dialog, because the build ends either way. After a cancel the list's state stays `NotCreated`, yet `run()` goes ahead as if the list had been checked. For remove and move, that is exactly the case the check exists to prevent: a file on a saved stage could disappear silently.

I will make the slot check that a list exists and that its state is `KvUsingFileList::Created`, and call `discontinue()` otherwise. I could instead listen for a separate cancel signal from the progress dialog, but the list's own state already says whether the work completed. Checking it in the one place that continues the operation also covers a missing list and any other path that ends the build early. Whether `discontinue()` shows a box I still need to confirm: the test expects none for the cancelled case, as for the "building" case.

The modal-answering helper in the tests needs a change too. Its `poll()` answers whatever `QApplication::activeModalWidget()` returns. With the build now happening during an operation, that can be the progress dialog. Answering it would cancel the build by accident and use up the answer scripted for the question that follows. So `poll()` should return early when the active modal widget is a `QProgressDialog`, since that dialog closes itself when the work ends.

In `refusals`, I add a row "delete, check cancelled". It uses "cancelled", writes a stage that uses the file without opening it, and sets the list to `NotCreated`, like "unbuilt". It expects no box and a history of 0. After the operation starts, the test finds the visible `QProgressDialog` among the main window's children and clicks its button. Other, hidden progress dialogs may already exist, so I pick the visible one and `QVERIFY` that one was found. The ternary that sets the list state grows to treat "cancelled" like "unbuilt". I also compare `boxes.join("/")` against `box`, so an empty expectation means no boxes at all and extra boxes show up in the failure message.

The test should pin down several things. The cancel really happens before the result arrives. The stack count reaches the expected 0 within the existing 30 second `QTRY_COMPARE_WITH_TIMEOUT`, and after `settle()` it is still 0. No message box appears, and the file tree hashed in `before` is unchanged. The "unbuilt" row must still show its saved-stage message after the list is built, so the new state check must not block the normal path.